The template-filling helper for diagnostic messages (numbered placeholders, record line breaks, printed text and per-line records) lives in a label-specific header. Yet program-name checks, DS word checks and constant-kind reports use it too. Every message source should get placeholder filling and number formatting from the general message and text utilities instead. Message output must stay exactly as it is today.

Today this file pulls Compose and Num from labelmsg through image/LabelsMsg.h. It uses Compose to fill the unused-label template with the note head, the one-based line number and the quoted label. It then uses both the printed text and the split record lines. The same pattern shows up in the duplicate-label, label-name, program-name, DS and constant reports. That means a label header has become the de facto message formatter for code that has nothing to do with labels. I am moving the filling into msg as FillLines, returning msg::Filled, next to KindHead and Record in MsgKit. The number helper goes to chtext::Num in store/CharText.h, because it is a plain character-type conversion and not a message concept. I could keep LabelsMsg.h as a forwarding shim, but that would leave the wrong dependency looking legitimate. So I would rather switch every caller, including the LABELMSG_REC_BREAK macro, which becomes MSG_REC_BREAK.

Here that means swapping the include and the using-declaration, and calling msg::FillLines in ReportUnused and LabelUnusedTextA. Placeholder order and arguments stay untouched. I still need to check whether anything else includes LabelsMsg.h before the header can go. Tests should pin the exact printed strings and record lines for both the wide and narrow engines, in both languages. The break-marker templates need the same check, so the refactor is provably byte-identical.